The issued-invoice module holds its own code for payments entered by hand, and it only works for issued invoices. Other invoice kinds, such as received invoices, probably need the same hand-entered payments with the same checks and the same bookkeeping of the amount left to pay. Payments, and likewise the list filters, should live where any invoice agenda can reuse them, with issued invoices working exactly as before.

Today the issued-invoice header declares `validuj_uhradu` and `pridej_uhradu`. `pridej_uhradu(db, id_faktury, datum, castka)` writes an "INTERNI" payment row and the new ZBYVA_UHRADIT in one step. The header also declares `filtry_faktur`, which is built on `FiltrAgendy` from core/filtr.h. The rules file defines `zbyva_uhradit`, which is bound to `FakturaVydana`, and `vs_z_cisla`, which takes only a number string. Because of this, a second invoice agenda would have to copy all of it. I want to move payments into their own unit and give `pridej_uhradu` a description of the invoice agenda as a new second argument. Issued invoices pass `popis_faktury_vydane`. I prefer this to overloading or copying per agenda, because the table names and the column holding the remainder then come from data, not code. The filters also move to their own header, and this header includes it, so existing callers of `filtry_faktur` still compile.

TForm55 and the tests now call `::pridej_uhradu` with the description and need the new include. The existing tests should still pin down that ZBYVA_UHRADIT drops from 5000 to 3000 after a 2000 payment, that an invoice with a payment is refused for deleting, and that the list filters find the same rows. `zbyva_uhradit` and `vs_z_cisla` need a new home, and I still have to check that nothing that used them breaks.